When a numpy array with one element but one or more dimensions, such as an array of shape (1,) or (1, 1), is given where a single int32 or double is expected, the converter passes it to Python's float() or int(). Numpy 1.25 deprecates that conversion and emits a DeprecationWarning, which turns into an error under warnings-as-errors. Once numpy makes it a hard error, the value would come from the sequence rule instead, taking the first row. We want such an array to give its single element, silently and with the same result on every numpy version.

Today int_from and double_from fast-path Python ints and floats, then call PyNumber_Long or PyNumber_Float, and go to convert_fallback only if that fails. The fallback first checks failed_on_value; if that does not return false, it takes the real part of a complex or the first item of a non-text sequence and converts that by the same rule, bounded by depth. A one-element multi-dimensional ndarray succeeds in PyNumber_Float today, but it raises a DeprecationWarning under numpy 1.25. When numpy turns that into an error, the array would fall through to the sequence branch. For shape (1,) that yields the same number. For deeper arrays it yields a sub-array and another recursion step. I want one stable answer that never touches the deprecated path.

So I detect the case before calling Python's conversion: PyArray_Check, PyArray_NDIM greater than zero, and PyArray_SIZE equal to one. Both int_from and double_from send such arrays straight to convert_fallback. There, the array check must come before the failed_on_value gate, because no Python error is pending in this path and the gate could reject the call or clear the wrong state. The element comes from PyArray_GETITEM at PyArray_BYTES. That reads the data pointer, which is safe for any one-element array whatever its strides, and returns a Python scalar. The scalar then recurses through Convert under the existing depth bound. I could suppress the warning around PyNumber_Float instead, but that is fragile and stops working once numpy errors. Zero-dimensional arrays stay on the normal path, since numpy does not deprecate those. Empty or multi-element arrays are also untouched.

The one_item_array helper casts before checking PyArray_Check. That is harmless, because the accessors are only reached after the check passes. This needs numpy's C API imported in this translation unit, which I should confirm.

Tests should cover shapes (1,) and (1, 1) for both int and double, giving the element with no warning when warnings are errors. They should also check that 0-d arrays, complex numbers and nested lists behave as before, and that an out-of-range int32 element still fails.